The profile has nowhere to keep a broadcast schedule file. Users who pick a schedule have to find and pick it again every time the program starts. The profile should remember the full path of the chosen schedule file, with an empty value meaning none, so it loads again at the next start. It should also be reachable from the keyboard with the 'b' key, like the other file commands.

ProfileSettings keeps sections such as "Ports" and "Window", and StationFile is already a plain text path that defaults to empty. The schedule path fits the same pattern. It becomes a new ScheduleFile string in its own "Schedule" section under key "File", stored through the existing Text row in kKeys rather than a Special reader/writer, because it needs no parsing. It goes at the end of kKeys, so the saved order puts "Schedule/File" after Ports/COM4. The controller needs a setter so the UI can record the choice, and KeyCommand needs a Schedule entry bound to 'b' and pressing IDC_SCHEDULE.

In the settings tests, the scrambled helper should also set ScheduleFile to junk so that a load is shown to overwrite it. An empty profile must give an empty ScheduleFile. The distinct fixture should use a path with a space, "/home/user/sked b25.csv", to check that spaces survive the round trip. The save test should expect "Schedule/File=..." as the last line written. The key-binding tests need a 'b' case, and 'b' must be added to the list of command letters so that the sweep over other characters doesn't treat 'b' as free.